On high-density screens, the share icon on the quiz screen's bar comes out too small. It is meant to be 24 points, but at scale 2 it shows at half that and at scale 3 at a third. The icon should be the same size in points on every screen scale, matching the other bar icons, so the bar looks the same on any device.

Right now viewDidLoad takes the named share picture and calls scaled(24, 24, KeepAspectRatio, SmoothTransformation) on it. That 24 is pixels, not points. The result also keeps the picture's device pixel ratio, so the 24 pixels are divided by the picture's density. On a 2x or 3x screen the button gets an image that is 24 pixels across, which shows at 12 or 8 points. ShakeViewController already works around this inline: it multiplies the side by devicePixelRatio, scales, then sets the ratio back. PGMCollectionViewCell has its own pictureOfSide helper that does the same thing, plus a null check.

Rather than copy that arithmetic a third time, I'll use a shared pictureFittedTo in ImageUtils. It takes a pixmap and a side in points, so it also fits InteractivePGMViewController's own picture() helper. The 24 becomes a named constant in points. The two copies in the other screens should move to the same helper, so a null picture and the density are handled in one place. The test should set the screen scale to 1, 2 and 3, open the screen, and check that btnShared's current image has a deviceIndependentSize of 24 by 24. It should check the shake, share and more buttons on the other bars the same way.